The green background that marks an object's frame columns in the sprite grid is set up in two places. Showing a whole sprite does it inline; reading one image into a cell uses its own helper and its own copy of the colour. The two can drift apart. Both paths should mark frames in exactly the same way.

Today `SetBitmapToSpread` colours columns 1 through `shown` across rows 1 to `kGridRows` with `kFrameColor`, using a local `shown` computed earlier in the function. `ReadImage` in the other source file instead calls a file-local `MarkFrameColumns(TSpread&, int)`. That helper clamps the count to `kGridCols` itself and uses a `kFrameColor` defined in that file. So the rule and the colour each exist twice. I will make `MarkFrameColumns(int count)` a private member of `ObKELDialog`, declared in the header. It works on `Spread` directly, does the `std::min(count, kGridCols)` clamp, and skips colouring when the result is not positive. Both callers then go through it, and the file-local helper and its colour constant go away. `kFrameColor` must still be visible here. It probably already is, since `SetBitmapToSpread` uses it, but that is worth a check.

`SetBitmapToSpread` may still need `shown` for its own loop, so I leave that local alone. A test should check three cases. With N frames, columns 1 to min(N, `kGridCols`) in rows 1 to `kGridRows` get the frame colour. With zero frames, the default colour stays. Both loading a whole sprite and reading a single image should give the same colouring.